The command-line client cannot take its options from the window's settings.ini, so a user who has set things up in the window must retype every option as flags. Also, each on/off option can only be switched one way today (for example --overwrite but no way to turn overwriting off, --no-resume but no --resume). Once options can come from a settings file, the command line must be able to switch any of them back. Please add --settings FILE, which reads that file without changing it and lets the flags given win over it. Give every switch its opposite, with the later of two opposite flags winning, and document all of this in the help text.

Right now ParseCommandLine starts from the defaults passed in and registers nine switches through switchOption. Then a chain of isSet checks flips fields one way only. --classic, --csv, --overwrite, --full-url and --include-params set their fields to true. --no-skip-existing, --no-resume, --no-server-name and --no-compression set theirs to false. That works while the starting point is always the built-in defaults. Once a settings file can set overwrite to true or resume to false, the user has no flag to undo it for one run. So each of the nine needs its counterpart.

Doubling the isSet chain to eighteen lines would leave a subtle problem. isSet cannot tell which of --overwrite and --no-overwrite came last. Whichever check runs second would always win, and that depends on code order, not on what the user typed. I want "later wins", so I walk parser.optionNames(), which gives the options in the order they were given. I set the field to true on an "on" name and to false on an "off" name. The last occurrence then decides naturally. Each of these options has a single name, so the name the parser reports matches the table entry directly.

To avoid two parallel lists, one for registration and one for applying, I put the pairs in a small table. Each entry holds the on name, the off name, and a captureless lambda that returns a reference to the bool in CommandLine. Captureless lambdas convert to a plain function pointer, so the table can stay a const array in the anonymous namespace. The same table drives addOptions and the application loop, so adding a pair later touches one place. switchOption becomes unused and goes away.

For --settings I add it as a value option. When it is set, I build the starting CommandLine from ApplySettingsFile(path, defaults) instead of from the defaults directly. Everything after that, including the value options like --jobs, --ext and the timeouts and the switch loop, then overrides what the file supplied. That gives "the flags given win over it" without any extra bookkeeping. ApplySettingsFile comes from the settings-file header. I still need to check its behaviour when the file is missing or unreadable, whether it throws a UsageError or quietly returns the defaults, and that it really only reads. --help is still honoured whatever the file holds.

The help text needs --settings with a note that the file is only read and that flags win over it. It also needs a short paragraph listing all nine counterparts and saying that of two opposite flags the later one wins. I keep the existing lines for the original nine flags as they are. The existing help test, which checks that every option appears, should gain --settings and a couple of the new counterparts, such as --no-overwrite and --skip-existing.

Beyond the help text, tests should pin down the ordering rule. "--overwrite --no-overwrite" must end with overwrite false, and the reverse order with true. A counterpart like --skip-existing must restore a field the defaults or a file had turned off. With a temporary settings file that enables overwrite, --no-overwrite on the command line must still win. A value from the file that no flag mentions must come through unchanged. I probably also want a case where --settings is absent, to confirm the plain defaults still apply.